In the fuzz harness for the key decoder, the comment that explains the `2 * size + 2` key limit reads awkwardly. "Every key but one handed back takes a byte" is easy to misread. The comment should state the bound's justification plainly so later readers trust the loop limit.

The harness runs `jf::KeyEventDecoder` over the input once per charset, `kCodePage850` and `kUtf8`. It caps the read loop at `2 * size + 3` keys, since `keys` runs from 0 through `2 * size + 2`, or stops earlier when `AtEnd()` is true. The byte source is a lambda that returns -1 once `position` reaches `size`. The current comment is meant to say why the cap is enough: every key consumes a byte, except where an Esc gives its second byte back. As written, though, "every key but one handed back" sounds as if exactly one key is exempt. That is not the point. The exemption is per Esc, which is why the cap is twice the size rather than size plus a constant.

I am only rewording the comment. The condition `keys <= 2 * size + 2` stays exactly as it is, and so does the loop body. I keep it to one line and put the reason before the conclusion. Nothing else depends on the comment. The other small brace reformatting in the same sweep is unrelated to this bound, so no test change follows from this.